The event kind of a line code is looked up for every line the context processes. Today each lookup is an out-of-line, exported call that reaches the lazily built identifier tables first, even though the kind of each code never changes. On large files this overhead is paid once per line. The lookup should cost no more than indexing into a fixed table, and callers should be able to inline it. The results must stay exactly as they are: the same kind for every code, and no kind for out-of-range codes or for codes that have none.

Right now `eventKindOf` lives in the source file and reads `tables().kinds`. The `Tables` constructor fills that array alongside the `all`, `swde` and `swing` maps and the `idents` array. So every call crosses the library boundary and goes through the `tables()` accessor, which probably guards a function-local static. The kind data itself is pure constants. It starts as `ekRecordLine` for every code from `lcEmpty` to `kLastLineCode`, and then fixed codes are overridden: `lcEmpty` and `lcC` become free lines, `lcGL` and `lcOB` become sub-record starts, and `lcGX` and `lcOBX` become sub-record ends. None of this depends on the maps.

My plan is to move the kind filling into its own constexpr struct so it is computed at compile time, and to drop `kinds` from `Tables`. The `Tables` struct keeps only the identifier data, which genuinely needs runtime maps. I then export one const `std::array` of kinds from this file, and the header defines `eventKindOf` inline over it with the same two checks as before: `code > kLastLineCode` or `ekNone` yields nullopt.

I could put a constexpr table straight into the header. But the per-code data belongs beside the identifier list in this file, and exporting one array keeps a single copy across the library boundary. Because the array is copied from a constexpr source, it is probably constant-initialized. That matters: the old lazy accessor was safe to call during static initialization from another translation unit, and a dynamically initialized array would not be. This still needs a check on the target compiler.

The header also needs `<array>`. Every caller of `eventKindOf` only needs a rebuild, since the signature is unchanged. Zero-initializing the table gives the same default as the old `{}` array. A test should walk every code from 0 through `kLastLineCode` and check:
- the free-line, one-line-record, sub-record start/end and record-line assignments;
- that codes left at `ekNone` return nullopt;
- that a code above `kLastLineCode` returns nullopt.